Several lines in the X-file text parser run past the project's line-length limit. These include the header comment, the condition in readIndex, and the comment above material. The same problem appears in other sources, and the formatter would rewrap all of them. The code should be brought into line with the project's formatting style so that a formatting check passes and later edits do not carry unrelated reflow noise. Behaviour must not change.

The parser has three overlong lines. The header note says every count is checked against what the rest of the input can still hold before anything is allocated. The readIndex guard checks that the token is an Integer, that it is not negative, and that it is below limit. The comment on material says a named material is kept for references. Each one exceeds the column width that the rest of the tree now follows. Other files get the same treatment, with long lambdas, conditions and comments broken up. This looks like a formatter run, probably at a 100-column limit.

I'll rewrap each of them the way the formatter would. The comments keep their exact words and are split only at spaces. The readIndex condition breaks after the second || and keeps the same three tests in the same order, so the logic is untouched. I won't rename anything or touch the neighbouring logic, because mixing that in would hide real changes inside a formatting pass. No new test is needed. The existing parser tests should still pass unchanged, and the formatter's check should report nothing left to rewrap in this file.